Two things go wrong today. Cancelling a conversion while ffmpeg is wrapping up after its last progress report does not stop ffmpeg. The job can also be reported as cancelled even though the output file is complete. Separately, checking whether the listed hardware encoders really work runs one test encode after another, each allowed several seconds. A failed check is then remembered for the rest of the program's life, so a device that was only busy stays marked unusable. Cancel should stop what is really running and report truthfully. The encoder check should be quicker and should retry failures later.

Right now the pass runner takes its process back out of the child slot once progress ends, and then reaps it. In that window `cancel_conversion` finds an empty slot and kills nothing. The cancel flag is still set, though. `jobs::finish` returns it in `run_conversion_job`, and a successful outcome is rewritten to the cancelled text. So a cancel in that window leaves ffmpeg running, and a finished file can be reported as cancelled. I'm adding a "finishing" process to the per-job `Control` record in the registry. The pass registers the process it took back with `begin_finishing`, which kills it at once if a cancel is already pending. `kill_finishing` lets a later cancel reach it, and `end_finishing` tells the pass whether a cancel killed it. With that in place, the post-hoc rewrite of the outcome goes away.

There is one edge case. The process in the slot may already have exited on its own when cancel kills and waits on it. Only a SIGKILL status, or a failed wait, counts as stopped by this cancel. Otherwise the process goes back into the slot, so its pass reports how it really ended. The runner's reaping path probably needs to consult `end_finishing`; that still needs checking.

For the hardware check I'm adding `hardware_encoders_work`. It spawns one test encode per encoder and polls all their stdout pipes against a single deadline, which replaces the thread-per-probe approach. The default limit becomes `kHardwareTestLimit`. A success stays cached for the program's life, and a failure expires after `failure_memory`.

Tests should pin down three things. A pending cancel kills the finishing process immediately. A cancel that comes after the last pass ended still yields a done outcome. A cached failure is retried once the failure memory has passed.